Students need to print their result, but the result screens have no way to get a list's recommendations as a clean set. The sheet should list each recommended field once, in position order, without stray spaces or fillers. It should work for every code that has a list, including the three-quadrant screens.

Today the header has routeForCode, which gives either a list, a three-quadrant screen to open, or no list. It also has threeQuadrantList for each screen. A printed sheet needs one answer to a simple question: which list does this code's result show? So I'm adding resultListOfCode. It returns the route's list for ShowList and the screen's list for OpenScreen. For NoList it returns nullopt, which covers AC, ABCD and the empty code. Having the printer re-derive this from the route itself would repeat that switch in the UI.

Lists contain positions that repeat entries, blank fillers, nullopt slots and padding spaces. The new distinctEntries skips null and all-space positions and trims only leading and trailing spaces, leaving inner blanks as they are. It keeps the first occurrence in position order and returns views into the list's static strings. Tests should pin the trimming, the deduplication and the order, and check that every real list yields non-empty, unique entries.